In the link inspector, any width the user sets on a column of the redirect table is lost during a scan, because every status update lays the table out again even when the chain is unchanged. The inbound "ways in" count should also stay correct when a page's links are read again. User-set widths should stay while the redirect chain is the same.

Today fillFacts rebuilds the redirect table on every call. It resets the row count, creates new items for all three columns, and runs fitColumnsToView. Every status update during a scan ends up here, so the user's column widths are overwritten each time. I'll compare the table's current cells with the rows from LinkInspectorContent::redirectRows first. Only when they differ will I refill the table and refit the columns. Refitting only when nothing was resized by hand is not an option, because the code doesn't track that. Checking the rows also covers a row-count change, and it covers a missing item. In occurrencesChanged, the inbound count should come from waysInCount() instead of the size of getInboundInstances(), so it agrees with the count that windowDidLoad shows.

The test sets column 0 of the redirect table to 77. It posts CrwlPageLinksUpdated and checks that the inbound field still matches the expected ways in. Then it posts CrwlUrlStatusUpdated and checks that the width is still 77.